The journal page test only checks that the SQL text sent to the service screen begins with "select ". That proves nothing about whether the text is the list's real query. The test should show that running the displayed text returns the same receipts, in the same order, that the page lists.

Right now showPageListsReceipts spies on listSqlChanged and asserts one emission. It then asserts only that the first line of the string list starts with "select ". Any select at all would pass, including a stale one or a different one. The comment I'm adding states the real promise: the text on the service screen is the list's own query. So the test should run it.

I'll join the emitted string list with newlines and run it through f.t.db().query. Then I'll collect each record's "id" as a double and compare the result to {second, first}, the same order listedIds(*page) is already checked against. That pins both content and ordering. It also catches the case where the lines only make valid SQL when joined. Joining with newlines assumes that is how the service screen puts them together, which I should probably confirm. Iterating the query result needs the QSqlRecord include. The remaining checks on kindBox and listedIds stay the same.